The field captions in the save-record editor are typed into the window as literal Chinese strings, and the character, item and troop-type sections do the same on their own. The same field can read differently depending on where it appears: the record editor labels the figure and HP boxes one way, the character section another. Each form field should have one caption, defined once and shown identically wherever that field is edited. Rewording a label should then mean one edit, and the windows should no longer drift apart. Layout, object names and behaviour must stay as they are.

Right now `Record::Record` and `Record::buildCharacterFields` pass literal captions into `addLabelledBox`, `addLabelledCombo`, `captionedList` and the `QCheckBox` constructor. The `box` lambda takes a `const QString&` caption. Each label is typed next to the widget it sits beside, so nothing ties "攻击" or "形象" to the form field that the box reads and writes. The character section already spells some of the same fields differently: it has "战场外形象" and "初始HP值" where this window has "形象" and "HP值". That drift is the problem. The cure is to give captions a single owner, keyed by the field.

I key the caption by a pointer to the form member, through `fieldCaption(&CharacterForm::figure)` and the like, not by a table of named string constants. The troop-type section shows why. It keeps a `numberCaptions` array of strings and, in `show`, a separate array of `&form.attack…` pointers, and the two have to be kept in the same order by hand. When the member pointer itself is the key, the caption cannot come loose from the field it labels, and that section can use one `numberMembers` array for both captioning and `form.*numberMembers[i]`. In this file I change the `box` lambda to take `QString Form::*` with `using Form = CharacterForm`. The call sites then read as field names, and the object names, grid rows and columns stay exactly as they are.

Some controls don't fit the lambda's member type. The equipment combos, the "joined" checkbox and the troop-type list caption go straight through `fieldCaption`, so it probably needs overloads or a template for members that aren't `QString`. I still need to check that. The stock and loyalty boxes under `List3` belong to the save rather than to the character, so they take `&SaveForm::stock` and `&SaveForm::loyalty`. The explanatory note "注：数值100最奸数值0最忠" is prose, not a field caption, so it stays a literal.

The equipment rows need care. Text19–Text22 sit beside the weapon and armour combos and are the equipment's level and experience, yet they carry the same words as the character's own level and experience boxes. I key them to `&Form::level` and `&Form::experience` to keep that, and I leave a comment so nobody thinks it's a slip. For the third equipment slot this window uses `&Form::accessory` while the character section uses `&Form::auxiliary`. Both read "辅助" today, so I need to confirm which member really owns that caption, and whether both exist, before settling on it.

The other windows change the same way. The character, item and troop-type sections all move their literals to field-keyed captions. The item price box appends its "(255表示不可买卖)" hint to the field caption rather than baking it in. The troop-type equipment checkboxes take an indexed caption for `&Form::equipment` in place of `names::equipmentKinds()`. The lookup table behind `fieldCaption` has to cover every member used here, or a box will come up unlabelled.

A test should pin down three things. First, every labelled control in the record window and in the character section shows the caption registered for its field. Second, the same field shows the same caption in both windows. Third, object names such as "Text1", "Combo3" and "Check1" and the short-box max length on Text1, Text13 and Text15 are unchanged, since other code finds these controls by name.